When the history page is exported, rows the grid has not drawn yet come out with an empty "Событие" column, even though the grid would show the event text for them. The export should carry the same event text the grid displays, whether or not each row has been drawn.

HistoryPageSheet copies each grid row as it stands and adds only the stored channel marks. It never resolves the event, so the "Событие" cell is probably filled only when a row is drawn. HistoryStoreSheet does its own lookup: it builds a key with HistoryEventKey and writes Messages->TextOf(key) into hcEvent, replacing whatever text the row already had. I want one place that decides what the event cell shows. That place should use the row's own text if it has any, otherwise the message table's text for the key, and an empty string when there is neither or Messages is null. The grid drawing and both exports can then call it. HistoryEventKey takes a THistoryRow, but the page export has a vector<string> from RowCells, so I'll take a span<const std::string> instead. Because of that, the key has to check the row length against hcEvent before reading hcCode and hcKind, and return empty for a short row.

The header needs <span> and a forward declaration of TMsgFile, and the include of MsgFileU.h moves to the file that calls TextOf. HistoryPageSheet gains a Messages parameter. Its callers and the grid drawing still need a look, so they use the same helper. A test should check four things: an undrawn page row gets the message-table text, a row with its own text keeps it, a null Messages gives an empty cell, and a row too short for hcEvent gives an empty key.